When the instrument is plugged in but the current user lacks permission to open it, the app just reports "Device Disconnected". This misleads users into thinking the hardware is missing. The status should say the device was found but can't be opened, and point to the udev rule fix.

Today sigValidDev carries a short that is really a boolean: 1 means the instrument arrived, 0 means it went. searchDev stores whatever pDevice->reopen() returns and emits it only when it differs from nLastValid. MainWindow::slotValidDev enables LoadData on any nonzero value and picks between two status texts. A device that exists but whose node the user can't open looks the same as no device at all. pDevice does keep a deniedPath, so that information is there, but it never reaches the UI. I'll keep the signal's short type so existing connections still work, and name the three states in a Presence enum on QHard: kAbsent, kConnected and kNoPermission. The numbers for absent and connected stay 0 and 1.

searchDev then reports kNoPermission when reopen returns kAbsent but deniedPath is not empty. slotValidDev has to enable LoadData only for kConnected, because a nonzero test would now enable it on kNoPermission. The header comment on the signal should be updated to match. A test should check that a denied path gives kNoPermission, and that an unchanged state doesn't emit again. It should also check that going from kNoPermission to kConnected does emit.